A blur effect view placed over other content does not blur anything when a view tree is rendered. What lies beneath it should come out visibly blurred under a light veil, at any snapshot scale. That should hold inside the view's rounded, clipped shape only, and also when the effect view sits inside a faded parent. Its content view's subviews must stay sharp on top. Alongside this, what a view's drawRect or a layer's drawInContext paints must be cut to that layer's bounds, while sublayers placed outside those bounds still show, since the view does not clip.

The renderer that these layer-rendering tests exercise walks the layer tree into a CGContext. A blur effect view probably renders only as a plain container today, with its content view on top, so the stripes beneath come through unchanged. Nothing in the drawing path reads back what has already been painted under a view. I also want the rule for custom drawing pinned down. A drawRect or drawInContext that fills past its bounds should be cut at the bounds, but sublayers still extend past a view that does not clip. A blur that reads the backdrop depends on each layer's own paint staying where it belongs.

I blur the context's existing pixels in place, rather than re-rendering the tree beneath the effect view into a separate image. The context gets an operation along the lines of blurBackdrop(rect, deviation). It maps the rectangle to device pixels and widens it by a margin of three sigma for the kernel to read. It scales sigma by the current transform, so a 2x snapshot blurs as much in points as a 1x one. It blurs all four premultiplied channels, clamping colour to alpha, and writes the result back inside the current clip. Because it works inside the clip, the effect view's corner radius and clipsToBounds shape the blurred area for free.

A faded parent is the awkward case. An alpha of 0.99 makes the renderer draw that subtree into a group of its own. The stripes then sit on the base surface while the group is still empty or partly drawn. So the backdrop has to be the base surface with the open group's content composited over it, not either one alone. Huge rectangles should be skipped, as should empty ones and a zero deviation. The veil is then painted over the blur, and the content view after that, so the mark stays exact.

The content-clipping test puts an Overfill view that fills 20 points beyond its bounds next to an OverfillLayer that does the same in drawInContext. Inside, the pixels must be green and blue. Just outside the bounds, at left, right, top and bottom, alpha must be 0. A red sublayer hung at a negative y inside the view, and reaching past its right edge, must still appear at (80, 10). That single point covers sublayers escaping a non-clipping view.

The blur test uses a Stripes root of black and white bars 2 points wide, and an effect view at (40, 20, 120, 80) with corner radius 10, clipped. A red mark sits in its contentView. At scales 1 and 2, I sample the green channel every half point over x 70 to 150 and y 45 to 95. The spread must be under 12 and the minimum above 128, showing that the stripes have merged under a light veil. The red mark must read as exact red. Just left of the view, at 36.5 and 38.5, and in the cut-off corner at (40.5, 20.5) and (42.5, 20.5), the stripes must stay pure black and white. That checks that neither the margin nor the corner leaks blur. Then I move the effect view into a parent at alpha 0.99 and check one row for the same small spread, to cover the open-group backdrop.

The test file needs the UIVisualEffectView header, and I keep the includes in alphabetical order while adding it. The effect view itself probably still needs a look. It should call the new context operation before drawing its veil, with a deviation that makes 2-point stripes run together.